When an edit is tied to an up-down control, the on-screen keyboard still opens on letters, though the edit only ever holds a whole number. The keyboard should open on its digits, so users can step or type the value without switching layouts.

Today the up-down control, once SetAssociate points it at an edit, shows its position as text in that edit ("3" after SetPosition(3)). Nothing tells the input method what kind of text it is, so the edit probably asks for no hints and the keyboard comes up on letters. Across the app, fields now say what they take: digits-only for document numbers, the formatted-number layout for amounts, prefer-numbers for mostly-numeric free text. An associate of an up-down holds only the shown position, so digits-only fits. The formatted-number layout with its decimal separator does not fit, and neither does prefer-numbers, which would keep letters close by for no reason.

The hint most likely belongs in the association step itself, so every associate gets it and no form has to set it. Whether a previous associate should have its hint cleared still needs a look. In the existing arrows test, right after the association and the check of the shown text, I check through the shared AskedInputHints test helper that the edit asks for exactly Qt::ImhDigitsOnly.